The command-line save path writes files through an output-layer helper that only returns an error string. File writing should go through one shared core facility, so that CLI saves and picture output fail in the same way and report errors consistently, without duplicated save logic.

Right now runCommandLine saves non-stdout output by calling output::writeFileAtomically. That helper holds its own QSaveFile sequence: open, write, and cancel on a short write, then commit. It signals success with an empty QString. The atomic-write logic belongs in core, not in the picture-output module, so other callers can reuse it. I'm moving it into core::SafeFileWriter, whose write returns a Result that tests as true or false and carries an error field. The CLI will call that directly and test the result instead of checking for an empty string. The user-facing message, "%1: 저장할 수 없습니다 (%2)", and kExitFailed stay as they are.

I'm keeping writeFileAtomically as a thin wrapper that returns the Result's error, because other callers probably still use it. The new writer has to keep the old behaviour. When errorString is empty, it should fall back to a non-empty message. A short write should cancel the partial file. The Result's error should also be empty exactly when write reports success. A test should check both, and that a failed write leaves any existing target file untouched.